When a pupil unticks a verb group in the tense/notion choice window and then ticks it again, the group comes back with no families selected when stored choices are not being reused. The group box shows as ticked, but no verb is available from it. "&Suite" then finds no verb. Exercises that compare groups, such as 11 and 19, may also be offered or asked as if the group were really there. Re-ticking a group should restore a usable selection: the families the pupil had before unticking, or the level's default families if there were none.

Today, `choixtemps::changementGroupe` handles a newly ticked group in two cases. If stored choices are reusable, it writes the notion, reads each family flag from `ChoixStockes`, and rebuilds the code text with `Familles::codesCoches`. Otherwise it does nothing to the families and leaves that to the particular-verb window when it opens. Unticking clears `Familles::codes` for the group. So in the non-reuse path, a group that was unticked and re-ticked can be left with no code text and, probably, no checked families. Even with reuse, if nothing checked was stored for the group, the family flags come back all zero. In both cases the group is ticked but empty.

My fix: when the pupil ticks a group and the group has no checked families, bring them back. The first source is the store, since the unticking branch already saves the selection there so that ticking again restores it. If the store holds no family set to 1, I use the level's defaults through `DefautsNiveau::famille` with `etat.niveauJoueur[j]`. I then write those defaults back with `ChoixStockes::ecrireFamilles`, because the particular-verb window reads the store while choices are reused. After that, the code text is rebuilt from the flags so "&Suite" sees the real families. I put this in a separate helper, `ramenerFamilles`, to keep `changementGroupe` readable.

There is a trap in `activer()`. It calls `setChecked` on the boxes, which probably fires `changementGroupe` too. During activation I must not replace the families this run already holds in memory. I must also not rewrite the code text in the non-reuse path, since that text may have been set elsewhere. So I add an `activation_` member that is true while `activer()` sets the boxes. The restore runs only when `activation_` is false. The code-text rebuild runs when choices are stored or when the pupil made the change. The reuse path during activation keeps its old behaviour of reading flags and rebuilding codes.

This alone does not stop empty groups from reaching the exercises, for example from older saved states. So `DisponibiliteExos::appliquer` should judge availability only on groups that have at least one checked family. Exercise 19 should also stop offering a group whose verb code string is empty, since that answer could never be right. Both are separate small edits.

Tests should cover these cases. Untick then re-tick without reuse restores the previous families. Re-tick with nothing stored gives the level defaults and writes them to the store. Re-tick with reuse and stored families restores exactly those. Opening the window with groups pre-ticked leaves the in-memory families unchanged. A ticked group with no family does not enable exercises 11 or 19 and is not offered as a choice in exercise 19.